Outgoing messages are always sent in the 7-bit alphabet, and the conversion keeps only the low bits of characters it does not know. Names, accents, non-Latin scripts and similar text therefore arrive garbled. I want an opt-in setting, off by default, under which each send picks its own coding. It should use the full 7-bit alphabet when every character has a place in it, and UCS2 otherwise. Long texts should still be split into joined parts. The send log should say which coding was used and how many parts went out.

Today `SendSMS` checks the address and measures the text with `GSMLength` against `kSingleLimit`. In PDU mode it goes straight to `SendLongSMS` or `SendPDUSMS`. In text mode it sends short texts as text, and long ones through `SendLongInTextMode`. That function sends `AT+CMGF=0`, runs `SendLongSMS`, and then asks for `AT+CMGF=1` again. If the return to text mode is refused, it clears `m_textMode` so that later sends speak PDU. None of these paths ever looks at whether a character fits the 7-bit alphabet. That is the root of the garbling: the conversion just keeps low bits.

I am adding an `AutoCoding` switch on the modem, and `SendSMS` hands off to a new `SendAuto` when it is on. With the switch off, every existing path stays exactly as it is, so current setups see no change. `SendAuto` first keeps the cheap case cheap. If the modem is in text mode, `ToGSMAlphabet` succeeds, the text is plain printable ASCII plus CR and LF, and the code count fits `kSingleLimit`, the text still goes through `SendTextSMS`.

I am checking for plain ASCII on top of the alphabet test because a text-mode send of other bytes depends on the modem's character set, which I do not want to rely on. I am measuring the converted codes rather than the raw string, probably so that characters needing an escape count twice. Everything else is built by `BuildAutoSubmitPDUs`, which also reports the coding it chose; I store that coding in the message's `DataCoding`. An empty list of units means more than 255 parts would be needed. That case gets its own `ModemResult` and returns -1.

The mode dance in `SendLongInTextMode` is exactly what the automatic path needs too. So I am pulling it out into `inPDUMode`, which takes a description for the refusal message and a callable that does the sending. `SendLongInTextMode` keeps its old message, "Text of N septets needs PDU mode…". The automatic path says either "UCS2 text" or "Text outside plain ASCII", and the recovery of `m_textMode` stays in one place. I am keeping this helper separate from `SendLongSMS` because that function builds its own 7-bit units. The automatic path already has its units, so `sendUnits` just sends them in order.

For a single unit, `sendUnits` requires that the modem actually prompted, and only then sets `message.id`. For several units, it stops at the first refused part. `FragmentCount` is only set when every part went through, and `ModemResult` carries the last answer, except when a single unit was not prompted.

Outside this file, the header gets the new members, and `GSMMessage` gets `DataCoding`. The configuration gains an `OutboundAuto` value, which both initialisation and each send copy onto the modem. The "sent" log line appends "(UCS2, …" or "(7-bit, …" with the part count. That message-processing code still decides "LONG" by byte length, which I should probably revisit separately.

Tests should cover several cases:
- With auto off, nothing changes.
- A short plain ASCII text in text mode still goes as text.
- A character outside the alphabet yields `DataCoding` 8 in PDU units.
- An oversized text returns -1 with the 255-parts message.
- A refused `AT+CMGF=0` reports the right description.
- A refused return to text mode leaves the modem treated as in PDU mode.
- A failed middle part stops the send without setting `FragmentCount`.